When the command line is wrong, for example `--rungs abc`, a backwards range like `50:10`, `--trials 0`, a seed too large such as 4294967296, or `--lesson` combined with options it does not take, the program should refuse with exit status 2. The refusal message should name what it refuses and tell the user where to find help (`--help`). Nothing currently pins this down, so a vague or silent refusal could slip in unnoticed. That behaviour should be guarded.

The command-line test is data-driven. Each row gives the arguments, the expected exit status, the expected printed text as parts separated by `|`, and a chart height or 0. It already covers successful runs, such as the law as PNG or SVG and `--compare` over records, plus a missing record file giving status 2. It does not cover malformed options. I want every refusal to carry two things: the offending token (`abc`, `50:10`, `trials`, `4294967296`, `226`, `zoom`, `--lesson`) and a pointer to `--help`. Checking both parts through the existing printed column fits better than writing a separate test function, because the runner already handles status and text matching.

The cases I pick sit on edges:
- a non-number,
- a range whose ends are reversed,
- zero trials,
- a seed just past the 32-bit unsigned range,
- `--lesson` given a rung count of 226,
- `--lesson` with `--zoom`, and `--lesson` with `--theory`, which should be rejected as combinations.

Whether the program already phrases every one of these messages this way still needs a look at the argument parsing. Any that don't will have to be brought into line. I place these rows first, under a comment stating the rule.

While editing, I also rewrap one over-long expected string in the class-record row. I split it into adjacent literals so the text it concatenates to stays identical and fits the line limit.